The documents-folder tests and the OLE window tests each carry the same setup for the test's own home: they point HOME and XDG_DATA_HOME at a temporary directory so deletes land in a trash on the same disk, and they restore both afterwards. This is copied code that can drift between the suites. The suites should share one home-and-trash setup so that each test only declares it needs one.

Right now DocumentsFolderTest keeps a QTemporaryDir home and a saved pair of env values. In SetUp it sets HOME to that directory and XDG_DATA_HOME to its data subfolder. TearDown puts the old values back through a static restore helper, which unsets the variable when the saved value was empty. trashed() builds the path data/Trash/files/<name> under the home. The TfrmOle test repeats all of this almost word for word. I want it in one object in the test folder, test::TrashHome, that sets the env when it is built and restores it when it is destroyed. It also offers isValid(), path() and trashed(name), so the fixture can keep calling home.isValid() and still have a trashed() helper. The member then holds the whole setup, and SetUp shrinks to the validity assert.

Declaration order matters. home is built after program and outside and is destroyed first, so the env is restored before the other directories go. The old code had one quirk: a variable that was set but empty came back unset. I should keep that the same or decide on purpose. In TfrmOle the same member swap is needed and its TearDown and restore go away. The existing trash assertions, which check trashed(name) for each deleted link, should pass unchanged, and that shows the helper keeps the same layout.